When the instrument is past its calibration due date, scanning a serial is refused, but the tool bar and menu test commands still start a run. The same applies to the command-line run and to starting a run from the analysis window. An out-of-calibration instrument should run no production test by any route, unless an override is given.

Today every test command handler passes straight to StartTestCommand with its kind and mode. These are InputTestClick, the LockBtn variants, StartTestComdClick and the rest. None of them asks the line whether a run is allowed. The calibration check seems to sit only on the scan path, which is why the scan is rejected with the expired-calibration message while InputTestLockBtnClick starts anyway. My fix is to route all nine handlers through one TestCommand helper that calls line_->MayStartRun() first and then starts the command. The analysis window gets the same gate through SetMayStart. I want one place that decides, not a check copied into each handler. When line_ is null, the helper starts the command as before.

In the golden-check test, after the expired scan I click InputTestLockBtnClick. Then I assert that the last dialog message is still the calibration refusal, which suggests MayStartRun probably reports the refusal itself. The Override action must still let SN2 pass. A CLI test should also expect `run input` to exit with status 3 once calibrationDue is 2020-01-01.